Filters only understand IPv4. A filter can be bound to a 32-bit address, carry IPv4 address rules and record the IPv4 hosts it captures, but there is no way to bind it to an IPv6 address, give it IPv6 address rules or record IPv6 hosts. IPv6 traffic therefore cannot be filtered or tracked the way IPv4 traffic is. A filter should accept either family for its own address, its rules and its captured hosts. Existing IPv4 callers must keep working unchanged. Hosts of both families should appear in one list, numbered in the order first seen.

Today CFilter holds one uint32_t address set through SetAddress and read back through GetAddress. It keeps a vector of CFilterParamIp rules with add, count, indexed get and ClearIpRules, and it passes AddHost through to m_hosts.Insert under m_lock. GetHost reads from the same collection by insertion number. Nothing in this surface can hold a 128-bit address, so IPv6 support has to be added next to it. I could widen the existing address and rule types to a family-tagged variant, but that would force every current IPv4 caller to change. Parallel IPv6 members leave the IPv4 paths untouched, so I am going that way.

The filter's own address is one value of one family, so the two setters must exclude each other. SetAddress6 zeroes m_address and sets m_hasAddress6. SetAddress clears m_hasAddress6 and resets m_address6. GetAddress6 returns a bool and fills its out-parameter only when an IPv6 address is set, so callers can tell "no IPv6 address" from an all-zero one. The constructor probably needs to start m_hasAddress6 as false. The IPv6 rules follow the IPv4 pattern with their own m_ip6Rules: AddIp6Rule ignores nullptr, GetIp6Rule bounds-checks the index and returns nullptr when it is out of range, and ClearIp6Rules empties only that list. AddHost6 relies on the host collection's Insert6, which keeps a separate m_index6 but shares m_records, so GetHost indexes both families in one sequence.

The header needs the new members and declarations. The host collection's Find6 and Insert6 bodies need writing. Whatever code matches packets against filters still needs a look to consult the IPv6 address and rules. Tests should check the following. Each setter clears the other family. GetAddress6 returns false on a fresh filter. A null IPv6 rule is not added. Out-of-range indexes return nullptr. Clearing IPv6 rules leaves IPv4 rules intact. Mixed IPv4 and IPv6 hosts get consecutive numbers. Inserting the same IPv6 address again returns the existing record.